Today the driver puts the terminal back into its normal mode only when the program ends by a panic, std::terminate, or one of SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Any other signal whose default action ends the process can leave the user's shell in raw mode, for example SIGQUIT, SIGILL, a timer or limit signal, SIGUSR1 or a real-time signal. Every such signal, except SIGKILL, the stop signals and the ignored SIGPIPE, should restore the terminal first. The process should still die by that signal, so the exit status stays the signal's, and the tmux tests should prove this for each of them.

The header's comment documents the current promise: a panic hook, std::terminate, and handlers for SIGSEGV, SIGABRT, SIGBUS and SIGFPE that restore the terminal with async-signal-safe calls and then re-raise for the default action. The tmux tests in this file cover only self-inflicted endings through EndsWithoutAKey: a worker segfault, a terminate, throws, and a consumer giving up. Apart from SIGTERM, which is a stop request and prints "Quorvane stopped", nothing checks what happens when a signal arrives from outside.

The gap is that many signals end a process by default and only four are caught. I am widening the handler set to every signal whose default is to end the process, except those that cannot be caught or are handled elsewhere: SIGKILL, the stop signals, and SIGPIPE, which is ignored. The faults (SIGILL, SIGTRAP, SIGSYS), SIGQUIT, the limit signals, the timer signals, SIGUSR1/2, SIGSTKFLT, SIGIO, SIGPWR and the real-time range all get the same restore-then-re-raise handler. I keep the existing shape and do not turn these into stop requests like SIGTERM. A stop request would change the exit status and the output, and the header says the status must stay the signal's. So the test checks, besides the terminal mode, two things: the status is 128 plus the signal number, and stderr does not contain "Quorvane stopped".

Sanitizer builds need care. The current test adds ":handle_segv=0" to ASAN_OPTIONS so that ASan does not take the segfault itself. With more fault signals in play, ASan or TSan would catch SIGBUS, SIGABRT, SIGILL, SIGFPE and SIGTRAP themselves, report, and exit with their own status, and the test would then fail for the wrong reason. I am moving this into one helper, signals_left_to_the_program. For each of ASAN_OPTIONS and TSAN_OPTIONS it keeps whatever options are already set and appends handle_segv, handle_sigbus, handle_abort, handle_sigill, handle_sigfpe and handle_sigtrap all set to 0. EndsWithoutAKey then uses this helper instead of its inline string, and it adds <utility> for std::pair.

For the self-inflicted side, I am adding an illegal_instruction_on_a_worker case. It runs a "trap" consumer and expects status 128 + SIGILL plus "Quorvane stopped" on stderr, matching the segfault and terminate cases. That consumer probably does not exist yet, so I need to check the test consumers and add a "trap" mode that runs an illegal instruction on a worker thread. Expecting "Quorvane stopped" here follows the existing fault cases, which presumably print it through some shared path. I should confirm that SIGILL reaches that same path.

The new EndingSignals suite starts the "idle" consumer, waits for raw mode, sends the signal with pane.signal, and then checks three things: the exit status, that mode_after equals mode_before, and that "Quorvane stopped" is absent. Each parameter is named after its signal, and the list matches the header's enumeration, with SIGRTMIN and SIGRTMAX standing for the real-time range. SIGRTMIN and SIGRTMAX are not compile-time constants in glibc, but they are fine as runtime values inside ::testing::Values.

Edge cases follow. SIGSTKFLT and SIGPWR exist on Linux only, which this suite already assumes through tmux. A handler for the real-time signals has to loop over the range at runtime. Re-raising needs the default disposition restored and the signal unblocked, otherwise the second delivery is lost and the process hangs. The test would surface that as a wait_for_exit timeout.